Some source files don't match the project's formatting rules. Includes are out of order: "views/ui/map_tile_draw.h" sits among the common/ headers instead of with the other views/ includes. Some lines also run past the column limit. These files should be reformatted so a formatter check passes and no behaviour changes.

In this file the include block is out of order. "views/ui/map_tile_draw.h" sits between the common/ui headers and "platform/picture_box.h", while everything else is alphabetical. It belongs after "views/map_travel.h". In MapView::askRetry, the line that builds the damaged-picture message is longer than the others around it and probably passes the column limit. I will split it after r.Name, with the rest of the concatenation aligned under the first operand. The text of the message must not change: same pieces, same order, same newline.

Other files have the same problems: unsorted includes, long concatenations and long calls. I will fix them the same way, and I won't touch logic anywhere. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift from what the formatter wants. No new test is needed. The existing tests should still pass without changes, and a formatter dry-run check should now report nothing.